The C interface to the robust regression chapter has the M-estimate routines that work with built-in psi and chi, and a leverage-weight routine that takes a caller's weight function. It has no way to fit regression M-estimates, or to get their asymptotic covariance, with psi, chi and psi' functions the caller supplies. Users who need their own influence functions cannot do that today. Both capabilities are wanted. They should cover Huber, Mallows and Schweppe regression, leave the inputs unchanged, and give the same results as the built-in Huber case and MASS::rlm.

The header declares g02hbc, which takes a QelScalarFunction ucv and a comm pointer. That gives me the pattern for a caller's function of the form f(t, comm). I want two more declarations. The first is g02hdc, which takes chi, psi, psip0 and beta, plus the regression and scale kinds, and returns theta, k, sigma, rs and nit. The second is g02hfc, which takes psi and psp and fills an m by m cov with both triangles at stride pdc. Keeping x, y and wgt const matters to users, so the worker has to scale copies in its workspace and never touch the inputs. For g02hfc, comm_arr is a caller-sized array of at least m(n + m + 1) + 2n doubles. Its first 2n entries hold q_i and r_i for the Mallows and Schweppe cases, because users probably want those factors back.

The edge cases belong in the comments and in the worker's statuses. A user chi can return a negative value or NaN, and that has to be refused instead of iterated on. The median scale can find no row of positive weight. Rows with wgt <= 0 are left out of the fit and get a zero residual. chi is only needed when sigma_est is Qel_SigmaChi, so it must not be called otherwise. The internal status enum therefore needs new entries for the refused-chi case and the no-scale-data case. The worker G02HDF also needs its failure table.

The tests should call the exported trampolines with script functions that wrap Huber's psi, chi and psi'. They should check that every argument is read and that each callback gets comm. They should also check that chi is never called under Qel_SigmaRes. Finally they should compare the fits and covariance against MASS::rlm for both the MAD scale and Proposal 2 scales.